The "Gather Data" and "Gather Keywords" buttons each carry their own copy of the start/Stop logic, and each decides whether it is running by reading its own caption. Both runs also keep their hold on the network in one shared slot. The two buttons should behave the same way and be driven by the run's real state, not by their text. That means the same caption changes, the same Stop, the same refusal while a stopped run is still winding down, and the same network hold, so that later changes to one cannot quietly break the other.

Today btnGatherDataClick and btnGatherKeywordClick compare the button text with kGatherDataCaption or kGatherKeywordsCaption to decide between starting and stopping. Stop sets StopRequested and calls RestoreGatherDataButton or RestoreGatherKeywordButton. A start takes a scope from NetworkActions.TryBegin and parks it in the single runHoldsNetwork_, which the matching Ended handler resets. Only the data path visibly clears StopRequested, disables column clicks and sets the "Stop" caption in one place. The keyword path sets the caption only when MainKeyword is non-empty. So run state lives in widget text, and the sequencing is copied by hand with small differences.

I'll give TfrmMain one run controller per button, built by MakeGatherDataRun and MakeGatherKeywordsRun over NetworkActions and StopRequested. Hooks supply the caption setter, plus the data run's column-click toggling. Stoppable() replaces the text check, and TryBegin still refuses while a stopped run holds the network. Go() switches to Stop and presumably clears the flag. Each run gets its own gatherDataGoing_ or gatherKeywordsGoing_, which Ended closes with End(). rowsGone maps to ShowStopped. The edge case to watch is an empty main keyword: the run is held but never goes, so End must still release it cleanly. Tests should pin the Stop caption, the restored caption after Stop, refusal during wind-down, column clicks off during a data run and back on afterwards, and release on end.